When a text replacement is recorded for undo, any request made during the change to start a new undo group is lost. Observers reacting to the change cannot force a group break, because the flag is cleared afterwards. Observers should be able to request a break that survives.

Today replaceSelection calls replaceRange with batch_ raised. Only after it returns does it drop the redo history and clear groupBreak_ when record is not UndoPlan::None. replaceRange probably notifies observers. So if an observer sets groupBreak_ during the change, meaning "the next edit should start a fresh undo step", that request is wiped out straight away by the later reset. The fix is to clear groupBreak_ before calling replaceRange, under the same record != UndoPlan::None condition, so any break set during the change persists. The reset cannot simply be dropped, because this step still has to use up the pending break.

Clearing the flag early creates a new edge case. If replaceRange throws, the flag has already been changed even though no edit happened. So I save the old value and restore it in the catch block next to the --batch_ rollback. Other callers that reset groupBreak_ after notifying observers may have the same problem and need a look. A test should install an observer that requests a group break during a recorded replacement. It should check that the following edit lands in a separate undo group. It should also check that an exception from replaceRange leaves the earlier groupBreak_ state intact.